The bioassay view gives no way to reach the help. Right-clicking the AMTD/AMAD label or its selector, or the "Displayed Data" group, should offer "Help" on that topic. The table should also carry a link to the key-term explanation of its values. The materials view's particle-size list should offer the same help on AMAD.

Today TBioassayView takes only one callback from the main window, OnEditUnits, and it knows nothing about the help window. So none of its controls can open a help topic. I will add a second callback, ShowHelp, which takes a topic string and which the main window assigns. This follows the OnEditUnits pattern and the ShowHelp member that TMaterialsView gets, so the view does not depend on how or where the help is displayed. I will not reuse TMaterialsView::ExecSelectAllMenu: it is private to that class and its "Select all"/"Unselect all" entries mean nothing here.

Instead, a private OfferHelp(widget, topic) sets a custom context-menu policy on the widget and shows a one-entry "Help" menu. It is applied to the AMAD label and combo box (HelpTopic::AMAD) and to the Displayed Data group. A new label, lKeyTerm, sits under the grid and links to HelpTopic::PredictedContent; its linkActivated handler forwards the link to ShowHelp. ShowHelp may be unset, so every call checks it first. The main window still has to wire ShowHelp for both views, which needs a look.

Tests should right-click each widget, pick "Help", and check that the help window's current page and fragment match the topic. A second test should activate the key-term link and check the same.